Clicking a link or manual button that fails to open does nothing visible. When the shell rejects the target straight away, the user gets no word and waits for a page that never comes. A helper that fails later is reported, but an immediate failure is not. Both kinds should show the same "Could not open" message, naming the target and the reason. Message boxes should also carry the product's name as their window title, with the caption, when there is one, heading the text.

Right now collectFinishedHelpers shows a box when an opener that was already launched fails late. But when ShellExecuteW returns 32 or less at once, openWebLink drops the result, and its header even says "Failures are not reported". I want one shared way to build that "Could not open" box. So I expose showOpeningFailure(target, result) in the zubwin32 namespace, documented as GUI-thread only like its neighbour. collectFinishedHelpers should use it for late failures too, so both paths read the same way. openWebLink casts the HINSTANCE to intptr_t and calls it when the result is 32 or less. Its header comment needs updating to match. The alternative is to have ShellExecuteW report its own immediate failures. I reject that, because it would give callers a message box they didn't ask for.

The MessageBoxW comment changes too. With zenity, the title is now always the product's name. A caption, when present, heads the text, followed by a blank line. An empty caption adds no heading. The stderr fallback stays "[caption] text". The zenity test should pin the "--title=ZUB Harpenfold" title, the "caption\n\n" prefix, and the empty-caption case with no prefix.